The CLI tests cannot feed standard input to a run or read back a file a run writes. That leaves `-` as standard input or output untested, and the same goes for the refusal of outputs that overwrite an input. The test helpers need both so these behaviours can be pinned down.

Right now the test helper Cli calls RunCli with options holding only KORVANE_BIN_DIR, and it captures stdout and stderr into string streams. Nothing stands in for standard input, so a test that passes `-` to --batch or --room has nothing to read. Nothing reads a written output file back either. I give Cli an optional pointer to the input text. When it is set, I wrap it in an istringstream and pass that as the input stream in the options. When it is null, I pass nullptr, so runs that never use `-` behave as before. The two false fields in between I fill positionally, so their order against the options struct still needs a check.

I also add a small Read helper that pulls a whole file in binary. The new parameterised tests can then compare OUT files byte for byte and see that a refused run leaves its inputs untouched. The tests should cover `-` reading the given text, outputs that name an input being refused, and non-regular files being refused before they are read.